Uploads send one chunk at a time, waiting for each answer before the next goes out. That is slow on big files. Sending a couple of chunks at once would help, but memory held for chunks must stay bounded.

Separately, a run can be killed after the server has finished an upload but before the queue saves "done". The next run then ends the job "duplicate", or settles on an older file with the same content. It should end "done", with the file this upload made, and send nothing again. This must also hold when duplicates are not skipped.

Job states should be checked as fixed values, not free text.

Right now the uploader sends the chunks a session lacks one after another. The end-to-end tests rely on that. The resume test expects progress to arrive exactly as 16 MiB and then the full size. The test that kills the helper midway only waits for one request to be in progress before killing it. A job's state is a plain string compared against "done", "duplicate", "failed" and so on. `createUpload` hands back raw JSON whose "id" the test digs out. The unit test for a session that was completed but never saved as done is named for ending "duplicate". That shows the current outcome after such a kill: probably a hash lookup that could just as well land on some older node holding the same bytes.

I am changing the sender so that up to two chunks are on their way at once, each on its own kept connection. A shared budget caps what is being read or awaiting an answer. Answers are taken in the order they arrive, so progress no longer follows chunk order. In the resume test, chunk 2 of a 20 MiB file is only 4 MiB. If it is answered before chunk 0, the first progress value is 12 MiB rather than 16 MiB. The test should accept either first value, insist on exactly two reports, and keep the last at the full size and the stored-chunk count at two.

The kill test has to change with it. To exercise the harder case, the helper should die while both of its in-flight chunks sit in the server's delay. So the poll waits until at least 10 chunks are stored and at least two requests are in progress. The rest holds as before. The next run starts once the server has drained those requests and finishes without resending anything the killed run stored.

The completion case needs its own end-to-end test, because the unit test only covers a fake server. I use a small chunk size of 64 KiB over eight chunks and place an "older.bin" with identical content in the root beforehand. The job is queued with skipDuplicates off. The complete request's answer is throttled to a trickle, so the server has already created "finished.bin" while the helper is still reading the reply. The poll kills the helper as soon as that path exists. The saved queue must still say "uploading".

The next run then has to end with state Done and the node id of "finished.bin", not that of "older.bin". It must be verified, store no further chunks, and leave exactly two children in the root. Ending "duplicate" through a content lookup is the option the old code suggests, but it is wrong on two counts. It can name the older copy, and for a job that does not skip duplicates it misreports what happened. The session itself knows which node it produced, so the result should come from there.

Beyond the sender, the state becomes a fixed set of values that still reads and writes the same text in the queue file, so saved queues keep loading. A state text the program does not know, such as "Done", should be refused. The session becomes a typed value with an id, chunk size, chunk count and received chunks. These tests move to `UploadState` and the session's `id`. The other test files need the same move, and the unit test for completed sessions gets rows covering how the server answers a second completion.